The account status file should be readable by everyone whatever umask the tool runs under. Today its mode is 0644 reduced by the caller's umask, so a user with umask 077 leaves a 0600 status file that nobody else can read. The store is also starting to refuse files that belong to someone other than the caller, so the tests must keep checking the cases they mean to check under that rule.

StatusFileIsReadableByAllLessTheUmask currently expects the mode to be 0644 with the current umask's bits cleared, and exactly 0600 after saving under umask 077. That writes down the behaviour I want to drop. The status file is meant to be read by everyone, so its mode should not depend on the umask. I am renaming the test to StatusFileIsReadableByAllWhateverTheUmask. It will loop over the masks 022, 077 and 0777, save under each one, and expect 0644 every time. The 0777 case is the edge that matters: with that mask a plain create comes out as 0000, so the store probably has to set the mode explicitly after creating the file rather than rely on open's mode argument. In the test I restore the umask before any assertion, so a failure never leaves the process with a strange mask. I also stream the mask into each assertion so a failure names the case.

OldFilesThatCannotBeReadAreNotReplaced writes mode-0000 files as the parent and then forks a child. When the tests run as root, that child drops to uid and gid 65534. Since the store now refuses files not owned by the caller, root-owned files would be rejected as foreign before the unreadable-file path is ever reached, and the test would pass for the wrong reason. Under root I will chown both files to 65534 so they are the child's own. When not root they already belong to the caller.